The text viewer reads its whole file into memory before it shows anything, and any file of 256 MiB or more is handed to the text editor instead of being shown. Big logs and outputs should open in the viewer straight away and be read only as far as they are shown, scrolled or searched, possibly from another thread. A pipe, socket or device must never make the window wait; it should count as a file that cannot be found. The viewer should also be able to tell whether a file has really changed before reading it again.

Today readViewerText looks at the path with QFileInfo and answers Unreadable for anything that exists but is neither a plain file nor a directory. It then opens the path with QFile, takes size minus one as the byte count, refuses empty files and anything at or above kLargestViewerFile, and reads the whole count at once. decode runs a UTF-8 QStringDecoder over all the bytes, falls back to the Windows code page on any error, and then folds CR LF and lone CRs into line feeds in one pass. The whole design assumes one read and one string, and the size cap exists only for that reason.

To read in pieces I need an object that keeps the file open and can hand out byte ranges on request. I'll make a TextFile that owns a raw descriptor and reads with pread, so there is no shared seek position and calls from a worker thread cannot disturb each other. It clamps every range to shownSize, retries on EINTR and stops early on a read error, so a short result means failure. It also records device, inode, size and modification time in nanoseconds. With those, sameAs can tell whether a re-read is needed without looking at the contents. The encoding becomes a per-file flag that any thread may set to legacy once a bad sequence turns up, so it is an atomic bool.

Opening has to be strict. The QFileInfo check followed by an open leaves a gap in which the name can be pointed at a FIFO, and a blocking open on a FIFO waits for a writer. So I stat first and reject anything that is not a regular file. Then I open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor to confirm it is still a plain file. EMFILE and ENFILE still map to NoFreeHandle. A pipe or device now reports NotFound rather than Unreadable, and the enum comments need to say so. An empty file gives a shownSize of minus one. I check that after the TextFile already exists, so its destructor closes the descriptor.

Decoding by pieces changes the UTF-8 test. The old code could rely on the decoder quietly holding back a character cut by the dropped last byte. A validity check on a slice that ends mid-character would fail instead and wrongly push the file to the legacy code page. wholeUtf8Prefix looks back through at most three trailing bytes for a lead byte and cuts before it when the sequence it starts is longer than what remains. The automatic decodeViewerText checks only that prefix and then calls the version that takes an explicit encoding. That version also does the line-end folding, now moved into unifyLineEnds.

readViewerText stays for callers that want the whole text. It becomes a thin wrapper over openViewerFile and one full read, still answering Unreadable on a short read. The size cap goes away. The slice-feeding helper is probably no longer needed once the viewer draws from the file, so its test goes, but the viewer code itself still needs a look.

For tests, the rules test should expect NotFound for the pipe case, and the fixture should create a real FIFO with mkfifo. The viewer test should show that a pipe gives "Error finding file." without hanging. A big-file test should cover scrolling, searching and re-reading a file far larger than the first indexed piece, with a last line in the Windows code page, so that the legacy switch is made by the worker.